Several source files each define their own private free function called `tr` that wraps `QCoreApplication::translate` with a fixed context. The startup messages use one with the "shell::Startup" context. Having many unrelated functions share Qt's `tr` name invites trouble. They can collide when files are compiled together, they can be confused with `QObject::tr`, and translation tooling can assign the wrong context to the strings. Each file's helper should have a distinct, descriptive name. Every startup message must keep exactly its present wording, placeholders and translation context.

In the startup file, an anonymous-namespace `tr(const char*)` forwards to `QCoreApplication::translate("shell::Startup", text)`. It builds every user-facing startup text: the `aboutFile` composite, `databaseInUseMessage`, `unexpectedStartupMessage`, and the "Unknown product name %1" failure in `prepareDatabase`. Other files in the shell, rtf and platform areas define the same-named helper with other contexts ("shell::BackupRestore", "shell::DatabaseCompaction", "Help", "rtf", "platform"). A free `tr` inside `namespace shell` is ambiguous to readers. It is probably also ambiguous to lupdate, which treats bare `tr(` calls as `QObject::tr` and may derive a context other than the one actually passed at runtime. It could also clash with the other `shell` helpers if translation units are ever merged.

I will rename the helper here to a file-specific name, `startupText`, and keep the context string "shell::Startup" unchanged so existing translations still match. I will not invent a shared startup header. Some neighbours are moving their helpers into shared places, such as `steps::compactionText` and `steps::native` in the database steps header, because several files use the same context or utility. Only this file uses the startup context, so a local rename is enough. Formatting will rewrap a few calls because the longer name pushes lines past the limit. The message literals themselves must not change, including the odd double space in "in use  or is marked as read only". Changing any literal would orphan its translation.

Whatever extracts translations probably needs a look, so that it still picks up strings passed to the renamed helper, for example through a function alias. A test should pin the exact English output of these functions. It should check that `aboutFile` still substitutes %1 with the product name, %2 with the database path and %3 with the file name. It should also check that `unexpectedStartupMessage` still renders "Line %1 : %2." with the step and description.